When an RTF document is read, the raw text of its list table and list override table is kept on the root frame, so that the writer can write back lists it cannot express itself. The text is kept verbatim whatever it holds. A list table that carries a colour table, a font table, a code-page change, row or cell definitions or a field would redo all of that when written back, and would change the saved document. Such tables should not be kept. The lists themselves must still be read as before.

Today, `closeDestination` takes the input from `m_listTableStart` up to the tokenizer position whenever a ListTable or ListOverrideTable group closes. It appends that text to `m_listTablesText`. After `run` finishes building, any non-empty text goes onto the root frame's format under `listlabel::TablesProperty`. Nothing checks what the text holds. A colour table inside the list table, or a `\ansicpg1251` at its start, would be copied out and read again as document-level state by the next reader.

My fix is to watch keywords while a list table is open, meaning whenever `m_listTableStart` is set. If one of them reaches outside lists, I mark the tables damaged. The damaged words are the charset words (`\ansi`, `\mac`, `\pc`, `\pca`, `\ansicpg`), `\deff`, row and cell definitions, fields, and any destination other than the list tables themselves, `\leveltext`, and skipped destinations. Other list words such as `\listlevel` and `\levelnfc` probably are not destination keywords, but I need to confirm what `isDestinationKeyword` covers.

I make the damage sticky for the whole document rather than per table. A list table kept without its override table, or the other way round, would be inconsistent. So one damaged table drops everything: later tables are not appended, and the property is not set at all. I only suppress the kept copy. Keyword handling goes on as before, so the lists themselves still read and apply, which matters for the "lists are read either way" check. The flag needs declaring and initialising to false in the header.

The tests should cover:
- Word's ordinary tables, kept, starting with the list table and ending in the override text.
- A colour table inside the list table.
- A code-page change.
- A clean first table followed by a second table holding a font table, which drops everything.

In every case the first block must still have a text list.